When a zoomed plot is scrolled horizontally, X-axis labels at the strip edges get cut off. A label whose column is still in view but whose text runs past the left or right edge shows only part of itself, so "10:00:00" can read as "00:00", which looks like a different time. Each label should be drawn whole or not drawn at all, and fully visible labels should still appear.

Right now the label lambda in AxisX::Draw gets the text extent and draws the text at col - tw / 2. The only filter is the visible test on the column itself. A label whose centre column is inside the strip but whose half-width reaches past s.x or past the right edge is drawn anyway. The strip's clipping then cuts it, and what remains reads as another time. I want a pure helper in the plot maths code that takes the column, the text width, the visible left edge and the visible width. It accepts the label only when the left edge (col - textWidth / 2) is at least visibleLeft and left + textWidth is no more than visibleLeft + visibleWidth, and it hands back x. Keeping this separate from wxDC lets me test it without a window, and the draw code only calls it.

Edge cases: a label exactly as wide as the view fits, one pixel wider does not, and a zero width is allowed. I'll compute in long long so that col near INT_MIN or INT_MAX, or visibleLeft + visibleWidth near the top of the int range, cannot wrap and accept a label by mistake. A negative width is rejected, and x may be null. The unit tests should cover each boundary pixel on both sides. A panel test should draw the strip onto a wider bitmap without clipping, scrolled so that a quarter of a label hangs outside, and check that no ink falls outside the visible columns while some labels are still drawn inside.